A group set-up message (type 10) arriving from a chat we do not know yet is logged and then dropped. It should set up the group on the receiving side, keeping its images and records. Malformed or refused messages must leave nothing behind, and the chat must not be marked protected for them.

Today routeForUnknownChat logs "VSM_PDU_MSG_TYPE_GROUP_ADD_REQUEST for a fresh group" and does nothing else. The placeholder comment there suggests calling a handler and then updateChatProtection(chatId, 1) whatever the callback did. I will not follow that. A refused or unparsable message would then leave a protected chat that holds no material. So I declare the handler vsm_cb_received_add_new_group_request with a bool result. It reuses vsm_setup_message_refused to check the message. It records the chat as a group named from mName, without the admin flag, and puts images under chats/<id>/received/. It stores the records, reports code 26 and sends nothing back. The dispatcher marks the chat protected only when the handler returns true. On failure, meaning a parse error, a refusal, or a folder or row that cannot be written, the handler reports code 1 and stores nothing.

The dispatch test that expected only the log line for type 10 should now skip that type. A fuzz test should pin the all-or-nothing rule by feeding broken inputs from new chat ids. Every chat that is left must be type 2, not admin and protected. The count of code-26 notices must equal the number of groups. No received kgms or kdfs may belong to a chat that is not stored, and images may appear only in a group's received folder.